Building the matcher from a large entry list is slower than it needs to be. The sort before the trie is built copies every case-folded entry into its own string and compares whole strings every time. We want a cheaper build. The trie and every match result must stay exactly as they are now, including how duplicate entries are ordered.

Right now `Build` folds each non-empty entry into a separate `std::string` in `folded`. It then sorts indices with a comparator that calls `folded[a].compare(folded[b])` and breaks ties by index. That is probably one allocation per entry plus a full compare per comparison. My plan is to fold all entries end to end into one reserved `pool`. Each sort key gets the first eight folded bytes packed big-endian and zero-padded into a `uint64_t` head, plus a `string_view` into the pool. Most comparisons are then settled by one integer compare. Only a tie on the head falls back to `text.compare`, and then to the index, so equal entries still come out earliest first. Folding keeps lengths, so the `bytes` total can come from `entries_` directly. `previous` becomes an empty view, which removes the null check.

Packing only eight bytes means any two entries that share their first eight bytes have equal heads. Zero-padding also gives a shorter entry the same head as a longer one that continues with zero bytes through the eighth byte. The tie-break must handle both cases correctly. The existing tests probably use short entries that seldom tie on eight bytes. I want a randomized test against `NaiveFirstMatch` that uses a ten-byte stem with random-length prefixes and short tails, so heads often tie. It should mix whole entries into the text, alternate `ignoreCase`, and check `minPos` at 1 and 2.